Restoring the game's own files and finishing an interrupted update both trust too much. "Restore" puts back files for every game ever touched at once, and it overwrites a file the player changed after the program wrote it. It also cannot tell which kept files belong to the game in the settings and which belong to other games. When the program starts after a kill, it acts on whatever the update journal names, even while the game is running. Restoring should touch only the chosen game and leave the player's own edits alone. It should report other kept sets without touching them. A journal that names anything but that game's five files must be refused.

Today `checkedSteps` plans the copies, refuses placeholders and then `keepOriginals` records every destination before anything is written. Each step copies `file.source` as planned. `finishInterrupted` skips its work only through the `m_journalClear` flag. Otherwise it reads the journal and completes or undoes the update as the stored deciding settings say, with no check of which files the entries name and no check for a running game. `restoreOriginals` walks every game in `m_kept.games()`. For each file it decides between put back, removed, already own and real archive left, comparing bytes with `sameContent`. It then forgets every game once the update commits.

The root issue is that the kept record only knows what the game looked like before. It does not know what the program wrote. Because of that, restore cannot tell "the program's file is still there" from "the player replaced it since". Without that distinction it overwrites the player's change. Restore also has no notion of which game the user means, and the journal is taken at its word.

So I want the kept record to learn what is written. In `checkedSteps` I call `m_kept.noteWriting` with the real source next to `keepBefore`, and I sync once at the end. If anything throws part way, `m_kept.drop()` discards the half-made record before rethrowing. The source itself can change. A planned copy with `keptUnlessOneOf` writes the game's own kept copy instead, unless that copy's digest equals one of the listed delivered files. In that case the kept file is really one of ours and the planned source is used. Digests through `FileDigest` replace the byte comparison. That lets restore compare the file now present against both the kept digest and the set of written hashes. The outcomes are: missing means put back if there is a copy, else already own. A file equal to the kept digest is already own. A hash the program never wrote is the new `ChangedSince` and is left alone. After that come removed, real archive left and put back, as before. `restoreOriginals` now takes the mods path, resolves it, and if that fails it treats the game as having nothing kept. It asks `m_kept.survey(mods)` for the matching set, and every other set becomes a `LeftSet` entry in the report, marked gone when its folder no longer exists.

For the journal, `m_journal.mayHoldUnfinished()` replaces the flag. Before acting, `refuseForeignEntries` requires every destination to be absolute, already clean, and one of `GameFileNames::resolvedIn` for the mods folder of the stored "path". `m_journal.refuse` moves the journal aside and throws. I do this check before checking for a running game. A running game then throws `UpdateWaitsForGame` and leaves the journal in place. A game that cannot be resolved right now probably throws from `resolveMods` and also leaves the journal for later. Before writing, I also sweep each game file's folder once for dead temporaries.

Other parts have to follow. The interface needs the new enum value, the `RestoreReport` and `LeftSet` types and the new signature, and its callers have to pass the mods path. They also have to present `left` and `ChangedSince` to the user. `KeptOriginals` needs `noteWriting`, `drop`, `survey` and `ownCopy`, and each kept entry needs a `digest` and a `written` set. `UpdateJournal` needs `refuse` and its state tracking. The promise that a kept set not as the program left it refuses the whole restore probably lives in `survey` and still needs a look.

Tests should pin down these cases. Restore leaves a file the player changed after a switch and reports it as changed since. Restore acts only on the named game and lists other sets, including ones whose folder is gone. A journal naming a path outside the five game files, or a relative or unclean path, is moved aside and refused without touching anything. A journal survives while the game runs. A copy with `keptUnlessOneOf` writes the game's own file, and a failure during keeping leaves no half record behind.